Startup resources and island data have no clear owner at shutdown. The mouse cursor and preloaded textures are released by hand, island objects and meshes are never torn down, and the console command history is not loaded when the app starts. Shutdown should free everything exactly once, in an order that keeps the engine alive until the end, and the history should be available from the start.

Today Shutdown calls ReleaseTexture on the mouseCursor pointer and on each raw pointer in preloadedTextures, then clears them. It resets the fonts, resets the engine and afterwards nulls ei.eng only when it is already null, since engine.get() is null by then. Nothing tears down island objects, object meshes, the island index, the scene root or the animations. The constructor never reads the command history. I am moving these resources into owning members with custom deleters, declared in the header so that the engine is destroyed last. Shutdown then only has to reset or clear the members in the right order.

Island objects are erased first, then the meshes, index and root, all before the engine goes. Animations are cleared after the engine reset. The fonts are reset in place rather than erased, so a font index stays an index. I am dropping the ei.eng reset from Shutdown on the assumption that the engine deleter clears it, and I still need to check that. The constructor gains a read of the history file. Tests should pin down that the history is loaded at construction, that each texture is released once, and that ei.eng is null after shutdown.